The server cannot tell clients apart when limiting requests. Handlers only know whether the peer is loopback, so e-mail code requests can only be capped per address, not per client. Handlers need to know the connecting client's IP address so limits can apply per client.

Right now the connection reads the socket's remote endpoint once, when the connection starts. It keeps only a boolean, peer_is_loopback_, and copies that into each Request built in to_request. The auth handlers want to count e-mail requests against an hourly allowance for each client. To do that they need a stable client identity, and the Request struct is getting a peer_address string for that purpose. The endpoint lookup is already there, so I'll store the address text in a peer_address_ member at the same moment and copy it into each request right after to_request, before CORS preflight and routing.

If remote_endpoint fails, the error code is set. In that case I leave the string empty, which matches the "empty when unknown" meaning on the Request field. How an empty address is keyed is probably decided in client_key, which still needs a look. Keep-alive connections reuse the same peer, so it is enough to capture it once per connection. A test should check that requests arrive with the peer's address filled in, and that the per-client limit refuses once one client has used up its allowance.